A new benchmark is being added that times a full frame of the real game scene. It needs the same crowded board that the existing particle/board benchmark builds. Today that board (walls of stuck pieces with every floor marking under them, and a sliding piece in the top lane) is hand-built inside this one file. Both benchmarks should measure the same load from one definition of that board.

Right now BuildBoard in this benchmark calls level.Init(0, true, false) and then fills the board itself. Rows 2 to 9 get pieces from the (x + 3*y) % 20 pattern so nothing can match. Where (x + y) % 3 == 0, one of ICE, GOLDEN_FIELD, TELEPORTER, UP_ARROW, PAINT_POT, SPIKE_BASE or LEFT_ARROW goes on the specials layer. Tile 21 goes at (0,0) as the piece that slides. The file-local G and F constants exist only for this. The new scene-frame benchmark writes a level set from a busy board and needs exactly this layout. Copying the loops would let the two drift apart, so I'm moving the fill into a shared helper, FillBusyBoard in busy_board.h, and calling it from both.

BuildBoard keeps the Init call and InitGoldenFieldsCount here. That way the helper only places tiles, and each caller decides how the level is set up before and after. The scene benchmark probably relies on that split when it serialises the level. With the loops gone, G and F have no users and go too. The helper must reproduce the same tiles, or the timings of this benchmark stop being comparable to earlier ones. It also has to be built into both benchmark targets.